The list-wait benchmark has a few blind spots. Wait 5 (Enter in the search field, then waiting for a distant customer to be current) can stop while the earlier filtered list is still on screen, so it times the wrong list. Wait 2 drags the thumb "before the count" but never says how soon after opening that drag happened, which makes its numbers hard to read. The floor queries it compares against are never shown, so nobody can check they match what the list runs. Opening the company database and warming the file cache should also work the same way as in the other bench programs.

Today `pavimento` steps each engine text for the floor measurement and only adds up nanoseconds. If the floor uses the wrong statement, for example a seek condition with the comparison turned the wrong way, nothing in the output shows it. I want each distinct text printed to stderr once, the first time it is used. A function-local static `QSet<QByteArray>` of texts already printed is enough, because the same statements repeat on every try and printing them each time would flood the log. Stderr keeps the lines out of the stdout report that `stampa` writes.

In `Attesa2` the callback gets `ns` but ignores it. It waits for the first painted cells, then calls `Trascina` to drag to `barra()->maximum()`. The report says the drag came "before the count", but the reader cannot tell whether that was a few milliseconds after opening or most of the way to the count. I will collect the `ns` of each drag in a vector and put its median into the `stampa` description, formatted to one decimal. The text says ms, so `mediana` probably converts from nanoseconds. I need to check that it does and that it handles an empty vector, since a try that never reaches the drag adds nothing. The `contate` message about the count arriving first stays as it is.

`Attesa5` is a real correctness problem. After Enter through `txt_KeyDown(30, 13, 0)`, the stop condition is only `correnteMostrato(lontano, …)`. If the filtered list from the typed prefix still shows that customer, the measurement can stop before the full list has been rebuilt. The fix is to stop only when `lista()->SqlLista()` equals `g.parti.testo`, meaning the list on screen runs the whole-list SQL, and the current row is shown. I prefer this to waiting for some repaint or a cell count, because the SQL text names exactly which list is displayed. The catch is that if `g.parti.testo` ever differs in form from what the list builds, every try would run to `g.limiteMs` and count as a failure. So a test run should confirm that tries still succeed.

In `main`, this program has its own copy of the opening logic: create a demo when neither a path nor a connect string is given, read the file once into the system cache, create `DbMotore`, and open either the server connection or the file. The other bench program does the same with slight differences, including index setup at opening on the server path. I will replace the copy with a call to the shared `supporto_bench::ApriAziendaBench(argomenti, cartella, percorso)`. It probably does the demo creation, cache warm-up and `ImpostaDbComp`, and I need to confirm that. This program then only opens its own floor connection: `letture_odbc::Connessione` when `argomenti.connect` is set, otherwise `sqlite3_open_v2` read-only on `percorso`. `caricoMedio()` is now taken before any of this, and `ImpostaSenzaModali(true)` still comes before opening. The `cartella` temporary dir must outlive the run, and it does because it stays a local of `main`.

One edge case is the server path. `percorso` stays empty there, so the sqlite open must stay in the else branch. The error message for a failed floor connection stays the same.

To check the change, wait 5 on a large demo should report times after the full list is back and not the near-instant filtered-list hits. Stderr should show each floor text exactly once. Wait 2's line should carry a plausible drag time. Both bench programs should open the database identically, with and without a connect string.